When a run fails partway, it should leave the disk as it found it. Today files that were already written are taken out again, but the output folder and the preview folder are made before anything is written and stay behind as empty folders after the run fails. A failed run should leave no new folders behind. Also, the scan of a scene for the mesh files it names is meant to overlap with loading the scene, but it runs first, on its own. It also reads the file in its own way rather than through the usual text reader.

In RunJob, right after the OutputTransaction is opened, CreateOutputFolder makes the output folder, and a second call, just before the preview is written, makes previewFolder when it is set. Neither folder is recorded in the transaction, so when something later throws, the written files are rolled back but the folders stay. I want to drop CreateOutputFolder entirely, from the shared output code and its header as well, and make creating folders part of what the transaction writes and undoes. That makes it the transaction's job to make missing parents and to remove only the ones it made. That part lives in the output code and still needs a careful look, especially for a folder that already exists and must never be removed.

The scene scan has a quieter fault. SourcesNamedIn(job.sceneFile) is passed as an argument to std::async, so it is evaluated on the calling thread before the worker starts, and only ReadSources runs beside LoadScene. Wrapping both calls in a lambda puts the scan on the worker too. Capturing job by reference is fine, because sources.get() runs in the same scope. If LoadScene throws, the future's destructor waits for the worker before job goes away.

SourcesNamedIn also opens the file with an ifstream. I would rather use ReadTextFile so the scene is read the same way everywhere. A UserError from it should just give an empty list, since LoadScene reads the same file and reports the real problem better.

Tests should check three things. A run that fails after the transaction starts leaves no folder it created. A folder that already existed survives a failed run. A missing or unreadable scene file gives LoadScene's error, not one from the scan.